When a required display feature is missing, the error message puts the advice on how to get it inside parentheses, which reads like an afterthought. The advice should follow a semicolon instead. Separately, the window-probe helper is only used internally and should not be visible outside this file.

Today exit_saying prints the program name, then what is needed, then the how-to-get-it hint in parentheses, and exits with status 1. The hint is the actionable part, so I want it after a semicolon, giving "name: need; hint". The same function keeps flushing stderr and exiting with 1. A test that captures stderr from a failing display check should pin down that exact format. Any tests or scripts that match the old parenthesised text probably need updating, so I need to check for them.

window_can_open currently sits just after the anonymous namespace closes, so it has external linkage. It creates a probe window and destroys it, and it looks like an internal helper for checks such as exit_unless_display. I'll move the namespace's closing brace below it so it gets internal linkage. Before I do, I still need to confirm that no other translation unit or header declares or calls it. If one does, that code would fail to link.